The multichannel writer stores the adaptive allocation result on the generic DTS core frame. It also carries its own copy of the header-plus-payload serialization. The core frame should hold only bitstream data. Run statistics and tests should read the allocation from the multichannel writer's own output, and serialization should be shared. Overflow reporting must keep its current message.

Right now write_multichannel_frame fills a DtsCoreFrame, putting the allocator's result in frame.allocation. serialize_multichannel_frame then writes the header and baseline payload, aligns to a byte, and throws "5.1 DTS Core payload exceeds target frame" if the bytes exceed the target. Otherwise it zero-pads to the target. MultichannelRunStats::record_frame takes a DtsCoreFrame and reads frame_bytes and allocation.coded_bands from it. Allocation data in the core frame type mixes encoder bookkeeping into the bitstream model.

I'll give the writer an output struct that pairs the core frame with its allocation. The writer resets the whole struct, so a stale DIALNORM still cannot survive; the test sets it on the core first. Serialization moves to a shared core_frame_serializer that takes the overflow message as a parameter, which keeps the exact text for every layout. record_frame, its header comment, the frame encoder and the tests switch to the new struct. Tests should pin that the bytes read back as written, that coded_bands and budget_bits come from the allocation, and that the overflow path throws the same message and leaves frame_bytes unchanged.